The camera node's trash-cloud extraction is moving away from taking a raw ROS depth-image message. It will take a depth view that has already been checked, so the encoding check runs once per frame and the core code does not depend on ROS messages. The boundary test for the selection rules must call the new interface. It must still test the erosion cut-off and the fractional-corner cases.

Today the `SelectionRulesAtTheirBoundaries` test wraps `NodeHarness::DepthMessage` of a uniform 480 × 640 16-bit image at 1000 into a shared pointer. It hands that pointer straight to `camera->GetTrashCloud`. Once extraction takes a `velmora::DepthImageView`, that call no longer compiles. It would also skip the step the real node now performs: turning the message into a view through `ViewDepthImage`. That function reports failure as a string, empty on success. I keep the message as a plain local value and build one view from it before the loop. I do not rebuild it per box, since every box reads the same image.

The view probably points into the message's pixel data. So `depth` must outlive `depth_view`. Declaring both in the same scope, message first, handles that. I check the conversion with `ASSERT_EQ(..., "")` so that a bad encoding stops the test and prints the reason. Without that, the test would just report wrong point counts. The three boxes and their expectations stay the same: 900 points for the two boxes that sit exactly 10 px from one edge, 784 for the fractional 10.5/11 corner, and `transparent` cleared every time. Other callers of `GetTrashCloud` in the tests still need a look.